For Qwen, Kimi and iFlow transcripts, the reader counts a line only once by remembering its top-level id. Those remembered ids live only in memory, though. After the app restarts, it resumes each file from its stored read position with no ids for that file. If a line that was already counted shows up again further down the file, the new process counts it a second time and the usage totals come out inflated. A repeated line should be counted once no matter how many restarts happen between reads. Nothing new should have to be stored.

Right now the per-file dedup for Qwen, Kimi and iFlow keeps a set of ids in `seen.by_file[job.key]`. The set is filled only while the current process is merging parsed records. `load_stored_state` starts `SeenIds` empty. So when a file has a stored offset, the job resumes at `start > 0` with an empty set for that key. Any id in the new bytes that matches an id from before the offset goes through the `insert` as new and is counted again. The cause is simple: the store holds the positions but not the ids, and the reader trusts that an empty set means "nothing seen".

One fix is to persist the ids. That means a store schema change and unbounded growth, and the comments on `SeenIds` frame it as memory-only on purpose. I'd rather rebuild the set lazily from the file. The bytes before the offset are still on disk. The first time such a file grows in a new process, I can read `[0, start)` once, collect only the ids of lines that would have counted, and seed the set from them. The condition fits in one expression, computed where the job is built: `start > 0`, the source dedupes line ids, and `seen.by_file` has no entry for the key. To make that condition trustworthy, the merge must create the entry for every deduping file it processes, even one whose lines carry no ids. Otherwise such a file would be re-read on every pass.

For the implementation I'll add a `ReadKind::line_ids` and a `recalls_line_ids` flag on `FileJob`. `read` will, when flagged, recursively read a copy of the job with kind `line_ids`, start 0 and size set to the old start. The read loop therefore needs an upper bound: records read to end of file as before, but id recall stops at `job.size`, with each `pread` clamped to the bytes still wanted. In the line handler, the id kind pushes the id only if the record counts, and never builds a `ParsedRecord`. To share the "counts" rule with the merge, I'll pull the `t >= 1` and nonzero-tokens test into one `counts` helper. The id pass then can't disagree with the merge about which lines had their ids recorded.

There are a few edge cases. If the file under the path was replaced, the recalled identity won't match `job.identity`. In that case I return no ids, and the main read restarts from zero anyway. If `result.restarted` is set, the existing `drop_line_ids` runs, and I must not insert the recalled ids afterwards. Those ids describe bytes that are no longer the file's prefix. The recall passes the caller's `meta` through, which is probably harmless since the kind returns before metadata work, but that deserves a look. Thread planning should also account for the extra bytes. `threads_for` should add the recalled prefix lengths, so a pass that re-reads large prefixes gets workers.

Other code also needs care. The `token_counts` job built for Codex parents has to set the new field explicitly to false. The comments on `SeenIds` and `load_stored_state` should say that a file's set now exists once its ids are known, and that ids are recalled when the file next grows.

Tests should cover a few cases. A Kimi- or Qwen-style file with a stored offset, a fresh `SeenIds`, and an appended line repeating an earlier id should count nothing new. An appended line with a fresh id should count once. A file whose earlier lines lack ids should get a set and should not be recalled on the next pass. A file replaced by a different inode, or a file that shrank, should be read from zero with no stale ids. A line whose id was on a non-counting record should still count when it appears with tokens.